The BEIL and CEC/L print tables each write their prepared lines into the W_Data table with the same hand-written loop. That loop blanks null values and cuts texts to length. Duplicating it risks the two drifting apart. They should share one routine for writing already-made lines, and the output should be unchanged.

Today BeilPrintTable::write hands PrintTableFile::build a lambda that walks result.lines. For each value it appends a null QVariant if the value is null, and otherwise PrintTableFile::text of its string. It returns CannotWrite as soon as writer.append fails and Ok after the last line. CeclPrintTable::write carries the same lambda word for word and differs only in its column count. The duplication has no reason to exist beyond each table being written separately.

I'll move the loop into a static on PrintTableFile that takes the lines as a QList<QVariantList> and forwards to build with no check. Both write functions then become one call. A generic lambda factory is possible, but a named entry point taking the lines reads better, and any later table with ready lines can reuse it. Line is probably a QVariantList alias; that needs confirming so the argument binds without a copy. Tests should pin down three things: null cells stay Null, long texts are truncated by text(), and a failing append still yields CannotWrite.